The templates folder is found by cutting the last four characters off the program folder and appending "RTMP". That only works when the program sits in a three-letter folder with a trailing separator. In a build tree such as /work/build/programs/ it gives a wrong path, and a path without a trailing separator breaks too. The templates folder should be the sibling of the program folder, whatever that folder's name or length. If an installation has the sibling spelled in another case, for example "RTmp", that folder should be found.

Today the templates path is built blindly: four characters go from the end of the program path, whatever they are, and "RTMP" plus a separator is added. The test even records that "/opt/velmora/bin2/" becomes "/opt/velmora/bRTMP/". That is wrong for any program folder not named with three letters, and a build tree with the program under "programs" points at a folder that does not exist. I want the rule to be "the parent of the program folder, then RTMP". A trailing separator on the program path should be optional, so "/opt/velmora/Bin" and "/opt/velmora/Bin/" give the same result. The separator style in use must be kept, so "C:\Prog\Bin\" still yields "C:\Prog\RTMP\".

I keep the degenerate inputs as they are. A bare name with no separator, such as "abc", and an empty program path both give a plain "RTMP/". On a case-sensitive file system an installation may have created the folder as "RTmp". So when a sibling directory exists whose name matches RTMP ignoring case, I return its real spelling. When none exists I fall back to "RTMP". I prefer this to folding case in the string, because only the directory listing knows the real name.

The test gets a new name and keeps the table. The bin2 case goes, and a build-tree case and a no-trailing-separator case come in. A temporary directory holding Bin and RTmp checks that the real spelling is returned, and the program path is reset afterwards. Since a wrong folder is easy to miss, the template-not-found message elsewhere probably also needs to name the missing file and the folder searched. The tests that compared that message exactly will need updating to match.